The player settings panel has switches only for swapping sides, ignoring typing and muting. The player itself can already sound taps earlier and can send each drum out as MIDI, but the app gives no way to turn either on, and it neither saves nor passes them on. Please add two switches to the panel for these, each with a one-line explanation. Both should be saved with the other settings and reach the player when it starts. For MIDI, show the port name under the switch, so users know which port to pick in their music software.

The panel builds its switches from a constant table, switchRows. Each row holds a display name, a pointer to a bool field in UISettings, and an explanation that serves as both tool-tip and accessible description. It also carries an availability flag and, when that flag is off, the reason. The constructor walks the table, makes a toggle for each row, and connects it to edit the field through the member pointer. Adding fastTrigger and sendMidi to UISettings, and to its JSON, its arguments() and the self-checks, takes care of saving and of the player's command line. The panel then only needs two more rows.

The MIDI switch needs more than a tool-tip, because the port name has to stay on screen. I add an optional caption to SwitchRow, defaulting to nullptr so the existing rows stay as they are. It holds "%1" in place of the port's name. When a caption is present, the constructor adds a secondary-ink label under the switch line, in the same caption style the sliders use. The name is filled in from midiPortName, which means including the MIDI mapping header. I take the name from the constant rather than writing "Knockbox" into the text, so the label can't drift from the port the player actually opens. Because the caption sits after available and unavailable, the row has to spell out true and nullptr before the caption. That is a bit clumsy, but keeping the struct an aggregate is worth more. Fast response gets an honest explanation: the drum heard may very rarely differ from the one lit.

Tests should pin down the fourteen-field round trip, including both new keys in the sorted file and the "--fast-trigger" and "--midi" arguments being parsed by the player. Defaults must stay off so that default settings still give the player's default options. I should also check that the midiPortName type converts with data() and size().